Drawing anti-aliased text into 16-bit bitmaps is slow. Every pixel of every glyph row is blended one at a time. Each pixel branches on whether its coverage is zero, full or partial, and the colour's fields are unpacked again for every glyph. Menu words are drawn this way on every frame of the title screen, so the cost shows up directly in the benchmark.

I want the 16-bit glyph blending to be substantially faster, using wide registers where the CPU has them. The drawn pixels must stay exactly the same: the same clipping, the same screen-versus-memory handling, and the same results on other colour depths.

Today `blend_glyph16` walks each row's inked columns. For every pixel it skips zero coverage and calls `blend16`. That function returns the colour outright at 255 and otherwise runs `mix` on the 5-, 6- and 5-bit fields. The field values of the colour are computed once per glyph. Coverage is packed at `width` bytes per row, so there is nothing usable after a row's last inked column. For a memory bitmap the pixels are blended in place. For the screen, a row is copied into a static buffer, blended there and written back, with one read and one write line access per row. The work is scalar and branchy: coverage values in antialiased edges alternate unpredictably between 0, partial and 255.

My plan is to drop the branches and use one formula for every pixel: c + (f − c)·a/255. At a = 0 this leaves c, and at a = 255 it gives f exactly. For the scalar tail I need a division by 255 that truncates toward zero the way C does. For |t| up to 63·255 (16065), u/255 equals ((u+1)·257) >> 16, and the sign is handled separately. This has to agree with `mix`, which I should check.

Under SSE2 the same arithmetic runs on eight 16-bit lanes. The signed product is awkward there, so I split f − c into its positive and negative parts with saturating unsigned subtraction; one of the two is always zero. Each part times a stays at most 16065, so it fits an unsigned lane. Adding one and taking `_mm_mulhi_epu16` with 257 gives exactly the shift-by-16 result. The colour's fields go into a small struct built once per `alfont_textout_aa_ex` call, broadcast into registers, and passed down instead of the raw colour.

Running eight at a time means reading and writing past the last inked column. I'd rather not do a scalar tail on nearly every row, so glyph coverage gets a stride: each row is padded with zero bytes, eight of them, as many as one eight-pixel step can overrun. `copy_coverage` must allocate and fill by stride, and `blend_glyph_any` must index by stride too. For a memory bitmap the room for overrun is the smaller of two limits: pixels up to the clip's right edge, and coverage up to the end of the padding. Lanes past x1 have zero coverage, so they write back their own value and stay inside the clip. For the screen path the room is just the row's width, since the line buffer holds only that span. The vector loop also stops once i reaches n, so a short row never runs a needless eight. The memory and screen paths now share one row loop, and the copies become `std::copy`. Without SSE2 the scalar loop does everything and `room` goes unused.

A few edges need care. Glyphs cut off at the clip's right edge fall back to the scalar tail. Rows with no ink are still skipped. The coverage pointer now starts at x0 − gx within the row, and that offset must be right.

Tests should compare both paths against the old per-pixel result for every field value against every coverage 0–255 on the red, green and blue fields, including full and zero coverage. They should also draw glyphs whose ink widths are not multiples of eight, glyphs at the right clip edge and in a clipped sub-bitmap, and text to the screen as well as to memory. Pixels just past a glyph's ink must be unchanged. A non-16-bit bitmap should render the same as before, which pins the stride indexing.